The key scanner in the settings record body can register keys that don't exist. After it matches a key, it keeps scanning from inside that key, so key-like text in a key's contents gets recorded as a separate key with a bogus position. Only real, non-overlapping keys should be indexed.

In the scanning loop, when a key's span from `at` to `stop + 2` is matched, the code computes `CanonicalKeyNumber` on that span and calls `Record` if the number is non-negative. It then falls through to `at += 1`, so the next check starts one byte into the key it just consumed. Anything inside the span that looks like a key start can match again. That puts overlapping entries into `m_dense` and `m_sparse`, and a lookup might return a position in the middle of a real key. A key cannot legitimately begin inside another one, so the cursor should jump straight to `stop + 2` and `continue`.

I prefer this to rejecting overlaps inside `Record` or filtering them afterwards. It is a local change and it also avoids rescanning bytes for nothing. The jump happens even when the number is negative. A span that failed canonicalisation is still a closed key, and skipping it keeps any inner text from being read as a separate key. Back-to-back keys still work because `at` lands exactly where the next key begins.

A test should cover three things. First, a body where one key's contents contain a key-shaped substring, checking that only the outer key's number and position are recorded. Second, two adjacent keys, checking that both are found. Third, a non-canonical key with key-like content inside, checking that the inner text is not recorded.